Grading a puzzle is slower than it should be. In a grading run nobody reads the explanation text or asks for a hint; only the difficulty score and the counters matter. Yet the solver still does the full per-step work while it logs thousands of steps, re-derives the cells of each row, column and box from index arithmetic on every scan, and searches every unit in full for hidden subsets. Grading should get noticeably faster. Scores, counters, hints and the explanation text must stay exactly as they are today, because graded difficulty is compared across runs.

Today every solver step goes through the out-of-line LogStep, whether or not text is wanted. Setting log_text_enabled_ to false already skips building the text, but each call still pays for the function call and the text-related handling before the score, counters and hint capture are updated. Separately, FindHiddenSingles, FindHiddenSubsets, PlacePass and IsSolved all index unit_table_ with expressions like unit * kMaxGridSize + i or i * kMaxGridSize + unit, and FindHiddenSingles and FindHiddenSubsets choose the layer inside the innermost loop. PlaceCell also computes RowOf, ColumnOf and BoxOf for every placement. DigitNumber is a linear search over kAllDigits.

For logging, I plan a fast path inside an inline LogStep. When neither log_text_enabled_ nor hint_mode_ is set, it calls a small CountStep that only adjusts difficulty_score_, open_cell_count_ and solution_count_ and records last_logged_method_. Everything else goes to a WriteStep holding the current body. The risk is that CountStep drifts from the scoring in the full path. So I will copy the per-code rules exactly from the existing body: the weights for codes 1 through 7, the line-kind versus box distinctions, that code 1 with no kind decrements the open count, that code 6 doubles the solution count, and that lower-case kinds are folded to upper case. Hint mode must never take the fast path, because a hint needs the captured text.

For unit walks, I would rather precompute row_cells_, column_cells_ and box_cells_ once in InitBoard, along with each cell's row_of_, column_of_ and box_of_, than keep rebuilding a local unit_cells array on every scan. The solvers can then bind a reference to the right table for each pass, and PlacePass can take a UnitCells reference instead of the unit number, layer and column flag. PlacePass keeps passing 'R' for the column pass, as it does now. There is one more fast path in PlacePass: skip peers that do not hold the placed digit. That is only correct if RemoveCandidate does nothing to such a peer, and probably also does nothing when the digit is 0. I need to check that before relying on it. In FindHiddenSingles, the box label is only read by the explanation text, so I build it only when text is on, and I break out of the rescan as soon as a tally finds no singles.

For hidden subsets, MayHoldHiddenSubset counts the places of every digit at once using bit planes, like a ripple adder over the masks. It rejects any unit that lacks at least two digits with exactly two places, three with exactly three, or four with exactly four. This matches the existing search only if that search, with its grouping by shared first cell, recognises just those digits whose place sets coincide at size n. I believe it does, but I must confirm it, or the filter would drop real finds. Five planes give room for counts up to 31, which is enough for sixteen cells. The filter counts every cell, decided ones included, just as the search does.

DigitNumber becomes arithmetic: '1' to '9', then 'A' to 'G', clamped to grid_size_. This matches the old loop only if kAllDigits is laid out in exactly that order, so I still need to check it. Characters outside those ranges still map to 0. The new tables are int8 and int16, which is ample for at most sixteen units and 256 cells.

Tests should solve a spread of grid sizes with text on, text off and in hint mode, and assert that score, open-cell count, solution count and hint results are identical across all three. They should also check that the hidden-subset results with the filter match the full search, and that DigitNumber agrees with kAllDigits for every character and rejects digits beyond grid_size_.